On a host with several boards, metrics scraping works only one board and one link at a time. A single periodic run should scrape every board that list-boards finds, each into its own file in a textfile folder. A board that has vanished must not stay reported as healthy.

Today writeMetrics opens one link and writes one file. writeMetricsWithoutLink rewrites that file with zorvi_up 0 when the link fails to open. publish derives the failure reason only from the Result. It returns that Result, so a write error and a scrape error look the same. That blocks a loop over boards: one board's failure would hide a file that could not be written. I make publish return a bool for the write. I let it keep a scrape.failure that is already set, such as a reason recorded by the link layer or "gone". I also let it recover the link from the previous file. I move the service-mode check and the timing into a helper so the single-board verb and the per-board loop share them.

The new verb reuses list_boards' visitBoard with a visit callback. It writes each board to folder/zorvi-<serial>.prom. A board that does not open or cannot be read rewrites the file that names its link. Files matching the prefix and suffix whose board is missing get zorvi_up 0 with reason "gone" once, and are deleted on the next run. The verb needs no link option. It returns kBinaryOutputError only when the folder is none or a file could not be written. A umockdev test runs three passes: two boards, one gone and one silent, then still gone. It checks the printed lines and the file contents.